Parsing JSON objects is slower than it should be because every member name is copied into a scratch string and run through unescaping, even though most keys contain no escape sequences at all. We want plain keys inserted into the object's table straight from the source text. Escaped keys must still be decoded correctly, and out-of-memory must still be reported as a failure.

Right now take_key always assigns the clamped name range from text_ into key_, runs unescape over it, and resizes key_ to the result. place then hands key_ to detail::table_put and key_hash. So every object member costs a copy and a scan, and the copy may allocate, even for a simple key like "id". If the clamped range has no backslash, unescaping can't change it. In that case I can hold a std::u16string_view into text_ and skip both the copy and the bad_alloc path. I'll keep a key_view_ member that points either at the text or, in the escaped case, at key_ after unescaping. place then always passes key_view_.

I'm assuming table_put takes a view and copies the name into the node rather than keeping the pointer. That still needs checking, because the view may point into text_ or into key_, which the next key overwrites. I also need to confirm that has_backslash exists with that signature. Tests should cover plain keys, keys with escapes such as \u sequences, empty keys, and a key clamped at the end of the input.